Case-insensitive text comparison is written three separate ways today, and they do not agree. The path utilities use an ordinal compare. The sorted path list has its own private ordinal compare. The list view uses locale-aware compares for finding captions and for sorting. The path utilities module also mixes pure string helpers with file-system calls. I want one shared home for the name and path text helpers and for text comparison, so every caller uses the same rules. Matching should compare names as the file system does, and only display sorting should follow the user's locale.

The path utilities file holds two kinds of code. Some of it is pure string work: IncludeTrailingBackslash, ExcludeTrailingBackslash, the ExtractFile* family, UpperCase, and the ordinal SameText and StartsWithText built on CompareStringOrdinal. Part of the rest touches the system, such as DiskFreeSpace and WindowsDirectory. Elsewhere the path list keeps a private ComparePaths in an anonymous namespace. It is also ordinal and case-insensitive, and returns CompareStringOrdinal minus CSTR_EQUAL. The list view carries StartsWithNoCase and SameTextNoCase built on CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and AlphaSort inlines the same locale call. So the project has three copies of "compare ignoring case" with two different meanings. The path list's own comment explains the danger: a linguistic compare can call two distinct names equal.

I intend to move the pure text helpers out into small core modules, one for path text and one for comparison. The path utilities header then includes both, so every existing caller of ExtractFileName, SameText and the rest still compiles unchanged. I prefer this to keeping the helpers here and having the list view include the whole path header. That would pull windows.h file-system concerns into UI code just to compare two strings. It would also leave the locale-versus-ordinal split unresolved. The path list switches to the shared ordinal compare. Its behaviour should be unchanged, since the old ComparePaths was the same ordinal, case-insensitive call.

The list view needs care, because its meaning changes. FindCaption's partial and exact matching become ordinal through StartsWithText and SameText. That matches typed-prefix search against item text the way names compare, and it avoids two different captions counting as equal. AlphaSort is different. Its ordering is something the user reads, so it keeps a locale-aware comparison behind a separately named display compare rather than becoming ordinal. I should check that the prefix test still rejects a prefix longer than the text. The old ListView helper guarded that explicitly, and StartsWithText does too through its size check.

IsDotEntry and TempDirectory also leave this file. I still need to look at every caller of both and confirm each one still resolves. IsDotEntry is a pure name test, so it belongs with the text helpers if anything still uses it.

Tests should fix the moved behaviour. ExtractFileDrive should give "C:" for a drive path and "\\server\share" for a UNC path, without the trailing backslash. ExtractFileExt should return empty when the last dot sits in a directory part. ExtractFilePath and ExtractFileName should split at both backslash and colon. The ordinal compare should treat ASCII case as equal while telling apart strings a linguistic compare might merge. The shared compare's sign should keep the path list's binary search and duplicate detection correct. FindCaption partial matching should handle an empty search string and a prefix longer than the caption.